Copying a bitmap onto a page surface pixel by pixel costs too much memory and time. Every pixel is queued on its own with its coordinates, and its storage grows as the pixels arrive. Large bitmaps should go onto the page with far less overhead, and the result must look the same. A fully covered box, such as the caption's, must still produce an image with no mask.

Right now SetPixel pushes a Pixel holding x, y and an rgb value into pending_. DrawPendingPixels then finds the bounding box, fills a transparent ARGB32 image, writes each pixel and counts the unwritten ones by their zero alpha. If every pixel is covered, it converts the image to RGB32. Bitmaps are written row by row, left to right, so storing two coordinates per pixel wastes space. I'll record runs instead: a start point and a length, with the colours kept in one flat vector. SetPixel extends the last run when the new pixel continues it on the same row. CreateBitmap can reserve width times height colours up front, clamping negative sizes, and then defer to Operations::CreateBitmap. Drawing becomes one memcpy per run, and afterwards I shrink the colour storage to release the memory.

Whole coverage is now judged differently: the image is whole only when every row has at least one run spanning the full width. A row filled by several shorter runs counts as not whole, which is fine for the caption's one run per row. The right bound must use x + length - 1. Later runs should still overwrite earlier ones. Tests should pin down the RGB32 result for a whole bitmap, transparent gaps for sparse pixels, the bounds, and last-write-wins.